The main window forgets its position and size each time the app starts. There is also no way to log out and drop the saved login on this computer. The user should be able to sign out with one click, and the window should reopen where it was left.

Today the MainWindow header declares kCaption, signals for finished commands and the history request, and buttons such as m_stop and m_history. Nothing in it deals with remembering geometry, and nothing lets the user log out. For geometry, I want a static settingsFile() that returns an ini file under the app data location. The constructor restores the geometry from that file, and closeEvent saves it, but only on the path where the close is accepted. I make it static so the path is defined in one place for both reads and writes.

For logout, I add an m_logout button and a logoutRequested signal. The window does not clear the session itself. DesktopApp handles the signal, calls login.logOut(), refreshes the session display and shows a status message. setBusy must also disable m_logout while work runs, so the login is never dropped mid-batch. Once logged out, sessionChanged should show the login prompt. Tests should check that the window comes back at the same size, and that clicking logout clears loggedIn, bdstoken and the cookies.